A damaged MP4 can report huge durations or sample sizes. Its bitrate, play length, duration difference and frame rate are then computed from doubles and cast straight to integers, which gives undefined or wrapped values. These should clamp to the largest or smallest representable value instead, so that damaged files show sane numbers.

In ReadStreamInfo the bitrate is computed as a double: the total sample bytes times 80000, divided by mediaMs, plus five, divided by ten. That double is cast to qint64 and then to quint32. When the total is enormous and the media time tiny, the quotient can exceed 64 bits, and the cast is then undefined. Even when it fits in 64 bits, the narrowing to 32 bits wraps, so a wildly high rate can come out small.

I want to use the shared saturating conversion that the other MP4 code now uses, and clamp directly to quint32. The test with 400 samples of 0xFFFFFFFF bytes in a tiny duration should read Bitrate as 0xFFFFFFFF. The text should then be "4294967k". A plain qMin before the cast would still leave NaN and infinity unhandled, so a shared helper is the better choice. The helper needs its header included here. The fractional part is still dropped as before, so the rounding for normal files stays the same.